Every throw site in the MDB components and storage layers spells out its error by hand: a bare numeric code followed by a message string, sometimes a shared SMdb... resource and sometimes an inline literal. The code and the message can drift apart, the same message appears under several codes with nothing tying them together, and nobody can see in one place which codes exist. I want each error raised by one named identity that carries both its number and its text. The numbers and messages that callers and users see today should stay exactly as they are.

Right now each throw in the table code, such as CreateTableCursor, OpenTableCursor, SaveTableToFile, SaveAllTablesToStream and LoadAllTablesFromStream, builds an EMdbException from two separate arguments: an integer like 10915 or 11340 and a message such as SMdbNilPointer, SMdbCannotCreateCursor or SMdbTableNotFound. Nothing links the number to the text except the call site. The same message, SMdbNilPointer, goes out under 10915, 11340, 11341 and, in other files, 10877, 11609 and 10320. Those codes differ on purpose, because each one marks where the failure happened. Other files also pass inline literals, for example "Cannot open database '%s'" with 11245.

My plan is to replace each pair with a single named error descriptor that holds both the code and the message, declared in a storage constants header and a components constants header. Because one message can sit behind many codes, I name the descriptor after the message plus the code: EMdbNilPointer10915, EMdbNilPointer11340, EMdbNilPointer11341, EMdbCannotCreateCursor10916, EMdbTableNotFound10154. Where a message has only one use, the plain name is enough, as with EMdbDatabaseUsedByOthers or EMdbTableInUse. I considered mapping each message to one canonical code. That would change codes callers may already match on, so I keep every existing number exactly. Format arguments still travel separately, so the TableNotFound throw keeps passing {FTableName}.

This file needs the storage constants header included, because the descriptors it uses are declared there. EMdbNilPointer11341 is thrown both here and in the database's LoadAllTablesFromStream. That shared use is why a named descriptor helps: both sites keep meaning the same failure. EMdbException needs an overload that accepts a descriptor, with and without an argument list. I still need to check that no remaining call site uses the two-argument form in a way that becomes ambiguous.

There are a few edge cases. Messages with placeholders must keep their placeholders inside the descriptor text and in the same order. The database-in-use message formats a name and a count, and the invalid-table-count message formats three integers. The codes passed as plain integers elsewhere, such as the 11617 given to RunOnIndexCursor, are a separate mechanism. I leave them alone and do not fold them into descriptors.

Tests should confirm that each converted throw still produces the same numeric code and the same formatted message as before. The cases worth pinning are:
- CreateTableCursor without a database handle reports 10915 with the nil-pointer text.
- SaveTableToFile on a missing table reports 10154 and includes the table name.
- A load with an impossible table count reports 11343 with its three values substituted.

A test that checks codes against messages across all descriptors would also catch drift introduced later.